Every frame in the element tree is rigid (a rotation, a translation, or a product of the two), so the fourth row of each 4 x 4 matrix is always (0, 0, 0, 1). We still store that row and multiply it out on every frame update. There are also two product routines, a general one and an "affine" one, and callers have to pick between them. I want one multiplication that gives exactly the same values as the full 4 x 4 formula. I also want matrices that cannot hold anything but a rigid fourth row, so frame propagation stays simple and cheap.

Right now Matrix4 holds a full m[4][4]. The general operator* sums four terms for each of the 16 entries. affineProduct works out only the top three rows and then writes (0, 0, 0, 1) into the fourth row itself. propagateFrames calls affineProduct for modelRotation, modelRotationInverse and modelTransform. liftedAlongZ adds h times row 3 to row 2 across all four columns, and transpose swaps all 16 entries. Rows 0 to 2 carry all the real information. The fourth row is a constant that gets stored, copied and multiplied anyway, and the two products exist only because the type does not encode that constant.

I would rather make the invariant structural than keep a second product next to the general one. I will store only m[3][4] and add an accessor that returns the full entry (r, c), giving 0 or 1 for the fourth row. Then operator* becomes the affine product, and affineProduct goes away. The values do not change. For columns 0 to 2, the dropped term is a[i][3] times an exact 0. For column 3 it is a[i][3] times an exact 1, added last, which is the same order as the full sum. The same reasoning simplifies liftedAlongZ to adding h to m[2][3] alone. identityMatrix only needs to set three diagonal entries.

The awkward case is transpose. Transposing a matrix that has a translation would move the translation into a fourth row that no longer exists. The frames only transpose rotations, so I will define transpose for rotations: transpose the 3 x 3 block and zero the translation column, and say so in the header. The display conversion reads axis[r] up to 3, so it has to go through the accessor instead of m directly. Any other code that touches m[3] will still compile, which does not help in finding it. Translate, RotationZTo and transformPoint probably need a look.

The tests should compare operator* with an explicit four-term sum over the accessor using exact equality. They should check liftedAlongZ against Translate(0, 0, h) * r with zero tolerance, and check transpose on a pure rotation. The display entry table should fill only three rows and rely on the implicit fourth.